In the unsteady river flow step, a lateral withdrawal (negative lateral flow) is applied in full however little water the section has. If the withdrawal is larger than what reaches the section over the step, the river gets drawn down until the drained section chokes its own inflow, and the solution breaks down. A withdrawal should take only what the section can actually give over the step. Any shortfall should be reported, and the lateral flow in the results should show what was really taken, so runs with large abstractions stay stable.

Right now unsteady_flow evaluates section properties with present_properties and then goes straight to continuity. That assembles dA_i = R_i + a_i dQ_i + b_i dQ_(i+1) with whatever w.qlat(i) holds. Nothing compares a negative qlat to the water available. A large abstraction on a low-flow reach can therefore pull the area down past the point where the inflow can still pass the section. Friction in the drained section then chokes the flow, and the Newton iteration fails. My fix is to clamp each withdrawal after the properties are current and before continuity uses qlat.

For each section with qlat < 0, I compute the water coming in: positive Q(i) from upstream plus the reverse part of Q(i+1). The minimum area the section must keep is the critical-flow area for that inflow, (Q² B / g)^(1/3). I use kTiny as a floor on top width so dry sections still give a value, and I cap it at the held area (area plus area_dead). The amount available over dts is the held area above that minimum, times control_length, divided by dts, plus the net through-flow Q(i) − Q(i+1), floored at zero. I considered just capping the withdrawal at the inflow, but that ignores storage and does not stop the choke. The critical-area floor is what directly blocks the failure. Withdrawals that fit within this limit are left unchanged. When one is cut, I set both w.qlat(i) and the section's qlatf to −can_take, so the output shows what was taken. The unmet part goes to withdrawal_not_met. That reporting routine has to exist and be declared, and someone needs to check where it writes.

Tests should cover three cases. A withdrawal below capacity should come out unchanged. An excessive one should be cut to exactly can_take and report the difference. A dry section with zero inflow should clamp to the storage-only value, or to zero, without dividing by zero.